The temporary-folder test helper sits under host_sdk's core tests and lives in the host_sdk::test namespace. Yet tests across many modules (music, media, net, community, library_frame) depend on it. It should move into a shared test-support location with a project-wide namespace, so other modules stop reaching into host_sdk's test internals.

This resource-scan test builds a scratch tree with host_sdk::test::TempFolder, which it includes from host_sdk/core/tests/support/temp_folder.h. The helper is general and has nothing to do with host_sdk in particular. Music, media, net, community, UI and library_frame tests all include it from that core test path, so the dependency points the wrong way. The helper belongs under test_support/files with the namespace qv::test, the same way media fixtures and the test room are moving under test_support. I'm doing a clean move. Keeping a forwarding header and namespace alias at the old location would keep the odd dependency alive and hide stragglers.

In this file that means swapping the include and spelling the one use as qv::test::TempFolder. The folder's behaviour doesn't change, so the test body stays as it is. Every other user also has to switch, whether it names the fully qualified type or has a using-declaration. The build files probably need the new support target wired in, and that still needs a look. The real check is that every suite still compiles and passes unchanged after the switch.